The discharge laser behaviour reads the input controller's action record directly to decide whether fire is still held. Entity behaviours should instead ask the game through the same hook seam they already use for zones, score and lights. That keeps the entity layer free of input code and lets tests drive the beam without setting up input.

Right now `CAIDischargeLaserPhysics::Tick` calls a local `IsFireHeld` that peeks at `CInputControllerManager` and checks `Shoot`, `MouseShoot` and `JoystickShoot`. If none of them is down, it kills the beam. That is the only reason this behaviour file includes the input header. It also forces the discharge tests to initialise a real controller manager with an action record and destroy it again in teardown. The game seam already carries the other things behaviours ask of the game, so I'll add an `IsFireHeld` function pointer to `tEntityGameHooks`. A free `IsPlayerFiring()` returns false when the hook is unset, and the laser calls that. The input-reading lambda moves into `InstallGameEntityHooks`.

Edge case: before the game connects, nothing counts as firing, so a beam dies on its first tick. That is harmless. The discharge tests switch to installing a hook backed by a static flag and reset the hooks in TearDown. A weapons test should confirm that, once connected, each of the three fire buttons counts, `ShootRocket` does not, and the result is false before installation.